Moving a contact from one list to another is done as two separate statements. A crash between them can leave the address on both lists. The move should be all-or-nothing, so an interrupted or failed move never leaves the contact lists inconsistent.

Today ContactLists::move inserts the address into the target table. If that insert fails, it returns false. Otherwise it calls remove on the source list under skipOnError and returns true. The comment above the function already accepts that a failed delete after a good insert leaves the entry on both lists. A process crash between the two statements has the same effect. Swapping the order would not help, because a crash after the delete would leave the address on neither list. So I wrap both steps in an explicit transaction started with BEGIN IMMEDIATE. It goes through database().Execute, and IMMEDIATE takes the write lock up front.

Starting the transaction could itself fail, for example if one is already open, and I don't want move to start refusing in that case. So I record whether BEGIN succeeded. Only then do I issue ROLLBACK on a failed insert or COMMIT at the end, both also under skipOnError. If the delete fails, I still commit, so the partial-failure behaviour described in the comment stays as it is. A test should check that after a successful move the address sits only on the target list. It should also check that a failed insert leaves the source list untouched and no transaction open.